The settings code breaks the project's formatting conventions. In the options file, the standard library include sits after the project headers, and some statements in the rule-parsing code run past the column limit. Bring the code into line with the house style so a formatter check passes cleanly and reviews stay free of layout noise.

Nothing here changes behaviour. In the options file, `#include <algorithm>` comes after the project headers in quotes. The usual style puts standard headers in their own group right after the file's own header. In `read_rule_value`, the `problems.push_back` call that builds the "设置有误" message from `rule_name`, `key.name` and `text` is one long line, probably over the column limit. The same goes for the `title.replacements.push_back` call in `parse_listing_rule_line` in another file.

I'll do what the formatter would do. I'll move the standard include up into its own block and break each long call after `push_back(`, leaving the braced initializer whole. I won't restructure the code or add temporaries, because that would go past a layout fix. The string concatenation and the `arrow + 2` substring stay exactly as they are. Other files probably need the same sweep. Existing tests should pass unchanged, and a formatter check in CI is the real guard.